Today a worker thread's body is wrapped in its own hand-written try/catch that logs an escaping exception and ends the run. Worker runs should instead share the project's common fault handling. Fault behaviour then stays consistent with other guarded entry points rather than drifting per site.

Right now WorkerThread::start launches a std::thread whose lambda captures this and the moved body, calls body(), and catches std::exception and everything else. It logs with qWarning, so a fault ends the run without taking the program down. That is a private copy of boundary logic the project probably also needs at other thread entry points. I'd rather route it through the shared guard in FaultGuard.h and call RunGuarded with the label "worker thread" and the body. That keeps the boundary policy and its message format in one place. The lambda no longer touches this, so I can drop that capture.

I still need to confirm that RunGuarded catches both std::exception and unknown exceptions and never rethrows. Otherwise an escaping exception would reach std::terminate. The std::system_error catch around thread creation stays as it is. A test should run a body that throws a std::exception and one that throws a non-standard type. It should check that the process survives and that the thread can be joined. It should also check that a later start still works.